Every leg is priced on the great circle of a sphere, with no way to choose otherwise. Operators want to be able to measure legs on the WGS-84 ellipsoid instead. That choice should be kept in the settings file as SPHERE or WGS84, default to the sphere so existing quotes and figures do not change, and be overridable per run from the quote tool with --distance-model.

Today AppSettings carries SEGMENTTAX and ROUNDMILES but has nothing that says what a leg is measured on, so the sphere is implied everywhere. I am adding a DISTANCEMODEL member of the DistanceModel type from core/distance.h to the settings header, defaulting to Sphere. I am also adding a SettingsText::distanceModel that writes "SPHERE" or "WGS84", alongside the existing quoteBase, integer, number and flag texts. Reading is lenient: the value is trimmed and uppercased, only "WGS84" selects the ellipsoid, and anything else, including an absent key, means the sphere. That way a settings file without the key, or with a mistyped value, keeps pricing the way it always did instead of being reported as unreadable.

Beyond this header, SaveSettings has to write the key through the same setting helper the other values use. PricingSettings::from has to carry the value, the route has to re-measure every leg when the model changes, and QuoteData has to record the model. Kept quotes should store it only for WGS84, so sphere quotes keep their old form. The CLI option has to reject anything other than SPHERE or WGS84. Tests should pin down the round trip, the default, that lowercase "wgs84" is read as the ellipsoid and that junk falls back to the sphere.